NTFS volumes formatted with clusters larger than 64 KiB are not recognised. Their boot sector gives the cluster size as a byte such as 0xF4, meaning 2 MiB, and today that byte is read as a plain sector count. Such volumes should be accepted with the right cluster size, so that their MFT and its mirror are found at the right sectors. Bytes that stand for no size should still be refused.

Right now ParseNtfsBootSector reads the byte at boot::kSectorsPerCluster straight into a uint8_t field. The validity check for it is IsValidSectorsPerCluster, which is shared with FAT and accepts only powers of two up to 128. That works up to 64 KiB. From 0xF0 upward, though, NTFS treats byte n as 2^(256 - n) sectors, so 0xF8 means 256 sectors and 0xF4 means 4096. As raw numbers these bytes fail the check or give the wrong size, and every MFT sector worked out from the cluster count is wrong. I'll decode the byte when parsing and widen the field to uint32_t, so everything downstream that multiplies by it gets the real count.

The decoder returns 0 for 0x81 through 0xEF, which keeps those bytes refused. 0xF0 through 0xF3 decode to more than 4096 sectors, and a separate NTFS check with a 4096 cap refuses them. I'm keeping the FAT check at 128 and fixing its comment. The places that validate NTFS probably still call the shared check, so they need a look to switch over. A test should step through 0x01, 0x80, 0xF8, 0xF7, 0xF5 and 0xF4, and refuse 0xF3, 0xF0, 0x81, 0xEF and the non-power 0x03. For each accepted byte it should check the MFT and mirror sectors.